The editor has no objects window in the View menu. One is wanted that opens beside the sprite list like the sprite sheet does. When the sheet is open too, the two should share the sheet's space without covering each other, so both stay readable.

Today the placement helpers, viewPlaces, previewPlace and sheetPlace, give the sprite sheet the free area left of the list, or left of the preview when the preview is open. layoutViews only ever moves the sheet and the preview. An objects window opened with sheetPlace would land exactly on the sheet. Putting it side by side would squeeze both into a room that is already narrowed by the preview. So I split the room vertically instead. The sheet goes on top. Below it, after kViewGap, sits the objects window, which takes kObjectsShare of the usable height. It is capped so that at least kMinSheetAbovePreview stays for the sheet. Both parts keep the room's full width.

Short rooms are the risky case. The objects part is clamped to at least 1, and so is the sheet's. But the objects height is taken from what remains below the sheet, so a very short room probably leaves it at zero or less. The header, the View menu entry with Ctrl+3, and layoutViews also need changes. A test should check that the sheet sits above the objects window. It should check the gap between them, that both keep the room's width, that the sheet keeps its minimum, and what happens in tiny rooms.